When a request fails, the debug log's error entry holds the request's whole masked body, however large. The server accepts very large bodies, so one bad request can swell the log. The logged body should be capped at a bounded size, with passwords still never written, not even in part.

WriteDebugErrorEntry writes three lines: the error message, the RequestInfo header, and MaskPasswords(request_body) in full. Its comment says nothing about size, and the existing test expects the whole masked body, so a multi-megabyte body goes to the log whole. I want to keep only the first kMaxLoggedBodyBytes from limits.h. When the body is cut, a fourth line follows: "[N more bytes of the request left out]". Simply truncating the already-masked output would be wrong. The cut can fall inside a password element, and its end tag may lie far past the cut. So masking has to work on the full body and then mask any element that starts before the cut whole, even if its end tag is much further on. I also move the cut back so it does not split a UTF-8 character.

Tests should cover a body exactly at the bound (no extra line), one byte over, a very large body, a password crossing the cut, a start tag crossing it, a password before the cut with another after, and a multibyte character at the cut. Each case checks the exact left-out count and that no secret byte reaches the log.